Shader programs for the globe and water drawing can only come from loose files today. The sources packed inside the game's package file are ignored. Shaders should load the same way XML and textures do: from disk when present, otherwise from the package. A missing source should be logged so the game keeps running.

The virtual file system already has a fallback rule for XML: LoadXML reads from disk or the package and throws when the file is in neither. Texture loading follows a similar disk-then-package rule. Shaders have no such entry point, so I am adding a LoadShader member. It takes a program name, the vertex and fragment file names, and the TGLSLShaderManager to fill, and it needs only a forward declaration in this header. When both sources are loose files, I hand the two paths to the manager directly. Otherwise I read each source on its own, disk first and then the package. I do not force the whole pair to come from one place, because a modder may override only one stage.

A source found nowhere must not throw, unlike LoadXML. The gShaderManager comment says it is filled with five programs at start-up, and the shader manager probably should not be left partly built. So I log the missing source in the manager's Log and leave that program out. The game object's start-up code still needs a look, to switch its five loads over to this. Tests should cover the case where both files are loose and the case where one is loose and one is packed. They should also check that a missing source produces a log entry, adds no program and raises no exception.